The record class can normalize single subfields, raw NACO forms, diacritics and call numbers, but it cannot produce a normalized heading for a whole field. Nonfiling characters cannot be stripped, either by indicator count or by a nonsort zone, and there is no way to tell whether a field is a call number. Catalogers need these to build comparison and sort forms of headings.

Today the normalization section of the class declares ListSubfieldsForNormalization, GenerateNacoFormFromRaw, RemoveDiacritics, NormalizeCallNumber and SubstituteRegularCharacters. It holds the active scheme in normalizationScheme_, which defaults to "K". Nothing handles a full field: nonfiling characters are never dropped, and nothing decides whether a field holds a call number. I am adding public declarations for RemoveNonfilingCharacters, RemoveNonfilingZone, NormalizeWholeField, FldNormNacoAlmost and TestForCallNumber, with bodies that probably belong next to the other normalization code. RemoveNonfilingCharacters takes the indicators as a mutable reference, probably so it can reset the nonfiling count once those characters are gone. It also has a flag that uppercases the first remaining word. NormalizeWholeField returns, through an out parameter, the subfields it judged relevant but left unnormalized, so callers can see what was skipped.

Whole-field normalization switches schemes. The character object keeps its own copy of the scheme, so I am adding a private KeepNormalizationScheme that sets both together and keeps them from drifting apart. I need to check where the character object reads that copy. Tests should cover several cases. An indicator count of zero should remove nothing. A count larger than the field must be handled without error. A nonsort zone with no closing mark needs defined behavior. NormalizeWholeField must leave normalizationScheme_ consistent with the character object's copy. TestForCallNumber should be checked with both matching and non-matching indicators.